In a lane with many vehicles, every lane change costs time that grows with the length of both lanes involved. The vehicle is taken out of the middle of its own lane and put into the middle of the neighbour lane, and each of those shifts everything behind it. Busy multi-lane runs therefore slow down far more than the added vehicles alone would explain. A step should cost roughly the same per vehicle however crowded a lane is. Neighbour lookups must still give the same leader and follower as a plain scan from the back, including when a lane is briefly out of order.

Each lane keeps its vehicles in a vector of unique_ptr, front-most first. During Lane::update, a vehicle that wants to change lanes goes through tryLaneChange(i). That uses findNeighbour, which bisects the neighbour lane through leaderIndexAt and relies on inDrivingOrder. moveToNeighbour then calls insertVehicle at an index in the target lane, and update erases vehicles[i] from the source lane. A departing vehicle is also erased from the front of the vector. Every one of those vector operations shifts the tail, so a step with k lane changes in lanes of n vehicles costs about k·n. After the loop, checkDrivingOrder makes a further full pass over the lane.

The fix is to make VehicleList a std::list. A vehicle then moves between lanes by splicing its node into the other list, which takes constant time. That is what the new receive(before, from, which) does, and appendVehicle can use the same path with a one-element temporary list. Front departure becomes pop_front. A deque would fix the front erase but not inserts in the middle. Keeping the vector and only speeding up the lookup would leave the shifting in place, and the shifting is the real cost.

A list can't be bisected, so the neighbour lookup has to change as well. My plan is a NeighbourSearch per neighbour lane, created fresh at the start of each update because the neighbours have moved since the last one. It remembers the follower of the last Place it returned and walks forward or back from there. The vehicles this lane updates come front to back, so their positions mostly decrease, and all the lookups in one update cost about one pass over the neighbour. The Place carries the leader, the follower and the list iterator to insert before. findNeighbour with its index out-parameter goes away.

Iterator validity needs care. In update I advance next before handling current, so splicing current away doesn't disturb the loop. The neighbour's list only gains nodes while this lane is updating, which leaves existing iterators valid. That is why the search holds only while no vehicle leaves that lane. The driving-order check moves into the loop: I compare the leader's new position with x1, written as !(leader >= x1) so a NaN also counts as out of order, and then the extra pass is gone. The leader only advances when the vehicle stays; if it leaves, the next vehicle moves behind the same leader. I still need to look at where the gap figures (minimumGap, nonPositiveGaps) are updated from now on. They no longer fit naturally into that loop and must not be lost, so receive or whatever code moves vehicles probably needs to account for them.

On edge cases, an empty neighbour has to give a Place with both pointers null and before at end(). A vehicle exactly level with x counts as the leader, so the follower is the one right behind it. Lanes whose vehicle ran into its leader can be out of order. The walk must still return the same answer as scanning from the back for the rear-most vehicle at or ahead of x, otherwise lane changes would depend on the order of the queries.

The existing neighbour-search test should move over to NeighbourSearch. It keeps its lanes, including the unordered {300, 290, 310, 100} and the tied {90, 90, 95, …}. One search object should answer the same grid of positions front to back, back to front, and in a fixed shuffled order, and every Place's leader and follower must match the scan from the back. The lane-change and update tests that already exist probably need their index-based access to vehicles replaced with iteration.